EngineState keeps everything in one flat bag of fields: history generation counters, the open chat, retry bookkeeping, notification caches, login state and backend paths all sit side by side. That makes it hard to tell which parts of the engine own which data. I want the state grouped by concern so that readers can find things. The send and path-privacy code in this file has to keep working exactly as before.

Here send_tag builds an @extra tag from the chat id and history_gen + 1, so it predicts the generation the next history load will get. is_private_backend_path reads db_dir, events_path and files_dir to decide whether a canonical path is backend-private. The path is private if it lies under the db folder, or under the events file's directory without being under the files folder. EngineState is being split into sub-structs: history (gen, open_chat_id, pinned_seq, retry), notify, auth and settings. So this file just has to follow the fields to their new homes: st.history.gen, st.settings.db_dir, st.settings.events_path and st.settings.files_dir. I could have left forwarding accessors on EngineState, but then there would be two names for the same value. A clean rename lets the compiler find every use.

Behaviour must not change. That includes the rfind('/') handling for events_path, where a slash at position 0 maps to "/" and a missing slash returns false, and the empty-string checks that skip canonicalising. The other users also need updating: the history commands, remember_chat and chat_mute_state, and the test fixtures that set auth state, paths and history.gen. Tests should still pin down that with gen 4 the send tag ends in ":5". They should also check that files under data/files stay sendable while db and other data paths are refused.